Today the loader hard-codes which machine each image selector belongs to, and each system's name, logo test, format label and processor list live elsewhere. The Game Boy Advance should describe all of this in its own machine record. That way the loader, debugger and properties window can treat it like every other machine, with no special case for it.

At present, Machine_ForImage maps each selector to a record through a switch, and that switch sends SELECT_AGB to AGBMachineRecord. The loader is moving to a walk over MachineTable that matches a record by its logo test together with LogoSelector, by its extensions, or by its kinds bitmask. It falls back to NoMachine, which has no Load. After that move, the AGB record is found only if it carries LogoTest and LogoSelector. So I give it AGB_Header_LogoOK and SELECT_AGB. I give it no extension entry, because the AGB is recognised by its logo. Its name, "Game Boy Advance", and format, "GBA", go into the record too. Name and format probably feed the properties window, but that still needs a look.

Some ordering matters. GamePak_RunLogoTests lets a later match overwrite ImageSelector, and the table lists DMG before AGB. So an image that passes both logo tests is taken as AGB, and the table comment says so. A test should pin this down: such an image must select the AGB record, and an AGB image must still load when its extension is not recognised. For the processor list I add one ARM7 entry, with no trace slot, registers or read hook yet, and include cpu/processor.h for PROCESSOR_ARM7.